The output formatting cannot keep up with what callers need. `watch` only ever prints the columns of its first reading, so a row cannot report an over-range value, an error, a gap or a note that earlier rows lacked, and a CSV header cannot list such columns. JSON is put together as text, so other code cannot build richer documents from it. Several records cannot be rendered as one table. Fixed-width names show their NUL padding to people. The output should keep exact bytes and numbers for machines while staying readable for people.

Today each Field carries its JSON as a ready-made string literal, and the record line is built by joining `jsonString(key) + ":" + f.json` by hand. `jsonString` has its own escape table and writes any byte outside printable ASCII that has no short escape as `\u00XX`. Table takes only a Format and a `started_` flag, so the header is emitted on the first `row` call and probably comes from that first record. Because of this the set of columns is fixed by whatever the first reading held, and the text and CSV header cannot know about columns that only some later rows fill. The header also depends on options.h just to get Format.

I want Field::json to be a real JSON value, using nlohmann's ordered_json so members keep the order they were added in. Other code, such as a monitor that reports probe state, can then put fields into larger objects without parsing text again, and a withheld value can simply be null. Bytes keep their meaning: each byte becomes the code point of the same value, and compact dumping with non-ASCII escaped still prints 0x80..0xFF as `\u00XX`, so the wire form stays as before. Numbers need care. A whole value below 1e15 becomes an integer ("5", not "5.0"). A float is taken through its shortest text to a double, so it prints as that text again, and NaN or infinity become null. Format moves into this header so it no longer needs options.h, and every file that got Format through options.h needs checking.

For the table I prefer declaring the columns up front over inferring them from the first row. Fixed columns plus CSV-only extras give a stable header, which now comes from its own `header()` call. In text mode the extras follow the row's values as notes only when they are filled. A row may leave out any column. `row` becomes const because it no longer changes state. A separate list renderer covers the many-records case: text columns under the labels, unlabeled fields left out, and "-" for empty values. In textField, people see the text with its trailing NULs cut off and an all-NUL field shown as empty, while JSON and CSV keep every byte.

Tests should check that byte 0xFF prints as `\u00ff` in JSON, that 0.1f gives 0.1 and 5.0 gives 5, and that NaN gives null. An over-range field should show "over range" as text, null in JSON and an empty CSV cell. A CSV header should include the extras, and rows that leave columns out must still line up. A NUL-padded name should keep its NULs in JSON only.